When the spread pictures for a report are written to a disk that has run out of space, the failure should say so plainly. The error should name the picture file that did not fit, such as "1000.bmp", followed by the system's usual no-space message. A vague or empty error leaves the user guessing why the pictures are missing. The behaviour also needs a test so it cannot quietly regress.

ReportPictures::write already fails when the target folder cannot be written, and its error names the picture (the unwritableFolderFails test checks for "1000.bmp"). Nothing yet checks what happens when the folder is writable but the disk is full. A BMP that is cut short probably leaves the user with a broken picture or an unclear error. The other tests in this effort show what is expected: the WholeFile and PDF tests now require the error to be exactly strerror(ENOSPC). For pictures I want the error to name the file and give that same reason, in the form "1000.bmp: " followed by the ENOSPC text. I'll use contains rather than an exact match because the picture path may carry more context around it.

The test uses the shared TinyDisk helper. It skips through QUILLMOOR_REQUIRE_TINY_DISK where no small disk can be mounted, and it fills the disk completely before writing one position. I build the expected text with QString::fromLocal8Bit(std::strerror(ENOSPC)) so it matches the system's wording in any locale, which means adding the cerrno and cstring headers. Picture writing probably still needs a look to make sure it goes through WholeFile, since only WholeFile is meant to commit files and report ENOSPC this way.